The window-settings tests in this file (unknown-setting typos, inert settings, italic/underline/help tag, frame kinds, and the application menu bar shortcuts) run as bare gtest cases and never go through the shared per-test program fixture that the other program tests use. So they don't get the common setup and teardown, and state from one case, such as window instances, can probably carry into the next. Every test here should run under that same fixture, with the same test names, so the suite behaves the same in any order.

Right now `UnknownSetting` and `FrameKind` derive from `testing::TestWithParam`. The `WindowSettings` and `ApplicationMenuBar` cases are plain `TEST` macros with no fixture at all. None of them pass through `harness::ProgramTest`. In the neighbouring test binaries that fixture is becoming the one place where per-test preparation happens. One of them, for example, no longer calls `harness::InstallQuietSeams()` from `main`, and no longer claims each test gets a fresh process. So whatever quieting and resetting that binary relies on probably now lives in the fixture, and this file would miss it. The menu-bar case matters most. It reaches into `fw::Instance<W>()` singletons and can leave windows behind for later cases.

The fix is to give every case here `harness::ProgramTest` as its base. I can't keep `TestWithParam` for the parameterized suites, because it already inherits from `testing::Test`, and `ProgramTest` is probably a `testing::Test` as well. Deriving from both would make the base ambiguous. So those suites should derive from `harness::ProgramTest` plus `testing::WithParamInterface<...>`, which is the same pattern the keyboard-shortcut tests elsewhere already use. The plain cases need a fixture class to name. I'll declare empty `WindowSettings` and `ApplicationMenuBar` classes deriving from `ProgramTest` and switch those cases to `TEST_F`.

The suite names must not change. Keeping the fixture classes named exactly after the old suite names keeps every test's full name the same, so existing filters still match. Placement matters too. `WindowSettings` can sit next to `UnknownSetting` in the first anonymous namespace. `FrameKind` already sits at file scope where it is used. `ApplicationMenuBar` belongs in the later anonymous namespace after `HandlingWindow` and `PlainWindow`, before the `TEST_F` that uses it. None of these fixtures override `SetUp` or `TearDown`. That means I don't need the explicit `ProgramTest::SetUp()` and `ProgramTest::TearDown()` chaining that `ControlNamed` needs in its own file.

Some things should stay as they are. The `ApplicationMenuBar` case still resets `byWindow = 0` itself, since that global belongs to this file and the fixture probably knows nothing about it. The `#include "support/ProgramTest.h"` has to be added at the top. I should also check whether this binary's `main` still installs quiet seams. If the fixture now does that, calling it in both places may be redundant, or may even conflict.

To verify, the test list should show the same names as before. Every case should pass when run on its own and when run in shuffled order. The menu-bar shortcut case is the one most likely to expose leftover windows from an earlier test. The parameterized instantiations, `Kinds` for `FrameKind` and the typo cases, should still report their readable parameter names through the existing `PrintTo` and name lambdas.